The schedule-entry form for price changes has no commands on its status bar. From there a user cannot set purchase or sale prices for marked products, open a product's details, remove marked products from the list, or mark and unmark all rows. These operations need buttons with shortcuts. Removing products should first ask a correctly pluralised Polish confirmation question.

Today the form only overrides the saving hooks and declares FormShow, so its status bar offers none of the grid commands. The price grid also runs in mgmPreferEdit, which probably drops the user straight into a cell editor and fights with row-level commands. I plan to add the buttons in the constructor and override UstawPrzyciski for visibility and PrzyciskKlikniety for handling. I will keep a single CzyPrzyciskWlaczony that both the button display and the click check use, so the two cannot drift. The rules for enabling the price and removal commands are: the grid is active, it is not in editor mode, the header is editable, marks exist, and for the price commands the entry allows Zakupu or Sprzedazy. PoZmianieTowarow refreshes the form after products change, and I switch the grid to mgmNormal.

The confirmation question needs Polish plural forms: 1 takes the singular, 2–4 take "towary" except for 12–14, and everything else takes "towarów". I expose PytanieUsunieciaTowarow as a free function so it can be tested on its own with 1, 3, 22, 5, 12 and 25. A form test should pin down several things. Usun does nothing when no rows are marked. Wszystko updates the caption count. The button visibility follows Sprzedazy. Answering No keeps the products. Answering Yes removes only the marked row, from the entry as well. Cancelling with unsaved changes asks first.